Recording the last programmed frequency means the caller hands over a kHz text string. Nothing stops it from passing a badly formed or wrongly scaled text. Recording should take the request itself, in whole Hz, and write the same kHz text the file has always held, so that callers cannot get the unit or the format wrong.

Today UserSettings::RecordProgrammed takes a const std::string& khzText and writes it unchanged under the programmed group. Every caller has to format it first. serve does this with RequestHzText on a plain int Hz, and the lock test passes a literal "7074". Any string compiles, so a caller could pass Hz digits, or text that is not a number, and the file would quietly hold it. I want the signature to take an Hz from chip/Frequency.h and do the formatting inside, with KHzText from chip/ReadoutText.h. That way the file keeps "7074" and "7074.5" with only the decimals needed. The reading side stays as it is: programmedText still returns the unchecked text. I keep it a string, not a number, because the file format must not change.

Callers change to match. serve's RecordLast and its programmed variable move to std::optional<Hz>. The lock test passes Hz(7'074'000), and StartFrequency::khz probably becomes KHz. A test should pin down the written lines for whole, half and odd-Hz values, and the 2000 and 30000 ends. It should also check that the start rounds to the nearest kHz, with halves going to even. A static_assert should fail to compile if RecordProgrammed is given KHz, int or std::string.